When the user opens the period dialog on a daily or weekly cycle, changes the period and then presses Cancel, the current period does not come back as it was. A daily or weekly period above 12 returns as a different date, or the dialog fails to load at all. Cancel should restore the exact starting date, year and period for whatever cycle is current. It should write no settings and create no extra period object. The test fakes also need a weekly cycle so this behaviour can be checked for monthly, weekly and daily periods.

The fake report period today knows two cycles. Rows with FDays=1 are daily: the period is identified by date and numbered by day of the year. Every other row follows monthly rules, with periods 1 to 12 and the report date on the last day of the month. A period outside those bounds raises error 5. The dialog's Cancel snapshot is a second period object that never gets the cycle, so it reads the values as monthly. A daily period such as 136 is then refused or turns into another date. I am changing the dialog to keep plain values instead. To prove the fix holds for more than daily, the fakes need a weekly cycle as well.

I give the weekly cycle id 3 but keep it out of the standard list, because existing tests rely on that list holding only monthly and daily in order. Tests opt in with a helper that appends the weekly row to a cycle list in place. Any period sharing that recordset then sees the new row. Weekly periods are seven-day spans counted from 1 January (kind 0). The report date is the span's last day, capped at 31 December. Instead of copying Daily(), I factor the recordset lookup into one check that a named cycle field equals 1, and build both Daily() and Weekly() on it. Daily is tested first, as it is now.

The edge case I care about is the short last week. 2004 has 366 days, so it has 53 weeks, and week 53 must end on 31 December. The parameterised Cancel test should cover daily periods 136 and 366, weekly period 20 ending 2004-05-19, weekly period 53, and monthly period 5. Each case should confirm that the cycle, date, year and period come back unchanged and that no settings are written.